The undo tests for the node editor are harder to read than they need to be, and the group-edit test checks the wrong things. Every group gesture is run through a full undo/redo byte comparison, even though what a group edit does and undoes is already the document's to test. Meanwhile the test never checks which nodes and cables each step actually leaves behind. Pasting into a second window is tested elsewhere, and only from an example file. Each gesture or command should be one named step that leaves the right graph, and cut nodes should be pasteable in another window, arriving selected.

Today `AppUndo` is its own fixture class. Beside a `Step` struct, it carries an `ExpectOneStepEach` helper and a `PinCentre` helper. For every step the helper checks five things: the saved bytes change, the history grows by one, the Undo and Redo items are named after the step, undo restores the bytes with the expected number of renders, and redo restores the changed bytes. Two tests use it. One covers single-node edits and one covers group edits. In the group test that means each rectangle drag, clone, cut, paste and delete is also undone and redone, which repeats the document-level tests and says nothing about the resulting graph.

For the first test, the byte round trip is exactly the point, so I keep that loop. A shared helper for one caller is not worth a fixture class, so I inline the loop and make the step table a local anonymous struct array. `AppUndo` becomes an alias of `AppTest`. `PinCentre` is still needed to click pins. It has to be reachable from `AppTest` itself, which suits the other app suites too; I'll put it in the shared test support. I also drop the third probe, which no step uses. That leaves Store <- Probe(1), a loose Probe(2) and Blur(3). The layout shrinks to four positions, and the cable drawing starts at `nodes[3]`'s input instead of `nodes[4]`'s.

For the group test, I check something different at each step: the Undo item's text, a history count that rises by exactly one, and the node and cable counts together. The sequence starts with Store, Mixer and two noises, and the noises are now wired by looping over the mixer's input pins. The rectangle-and-drag leaves 4 nodes and 3 cables. Selecting all and cloning gives 7 and 5, because the clones bring their two cables with them. Cutting leaves 1 and 0, so the Store stays. Pasting gives back 7 nodes but only 4 cables, the ones among the pasted nodes. Deleting the pasted mixer with its cables leaves 6 and 2. Selecting all and pressing Delete leaves 1 and 0. Checking the pair of counts at once makes a failure name both numbers.

The step counter assumes the history is empty after setup. That holds only if the setup edits go straight through `graph()` and not through the document, which is how this fixture builds graphs. I pass the step name into the count assertion so a miscount says which step failed. `BoxCloser` stays in place, because a refusal box would otherwise hang the test, and it must still end up with no texts.

The cross-window paste currently lives in the files suite as `ARectangleCopiedPastesInASecondWindow`. That test needs an example file and a computed band around the boxes. The cut in this test already puts six nodes on the desktop's clipboard. So I open a second `AppFixture`, trigger Paste there, and expect six selected nodes. That covers the clipboard crossing windows and the rule that what is pasted gets selected, and the files test can go.

While here, I drop the unused `QListWidget` include. I also rewrite the comment on the group test so it says plainly that undo semantics belong to the document tests, and that this test pins down only step naming, single history entries and the graph each step leaves.